Each time a row is booked, the till's grid clears and re-reads the whole view, even though the new row only extends the end of it. When rows are booked in a loop, the grid redraws once per post. A booking should cost only the new rows plus a single refresh, while any other change to the view still triggers a full re-read.

Right now reload() resets the model on every call that reads the view. It walks the handle from First() up to kMaxLines with signals held, rebuilds lines_ and recnos_, notes currentLine_ where RecNo matches, and then goes back to the saved row. A post that appends one row at the end of the view pays for the entire walk. The model has no way of knowing whether the view only grew at its end. The handle is about to expose ViewGeneration, which changes whenever the view's rows may have changed otherwise than by an append at the end. So the model records the handle it read (read_) and the generation at that read. It reads only the appended rows when the handle and generation both match, the handle is in dsBrowse, and the model is not stale. Otherwise it does a full read. Comparing row counts instead would miss edits, reorders and filter changes.

I am splitting the work into readAll and readAppended, with lineOf and findCurrentLine shared by both. Scope guards will reset reading_ and call endResetModel even if a read throws. readAppended probably still has to honour kMaxLines. findCurrentLine searches from the back, so an appended current row is found quickly. Tests should pin down that appends keep the generation, that filter, edit, refresh, delete, reorder and a row sorting earlier change it, and that nested disabled controls get one notification.